The contacts window repeats itself in ways that invite drift. Clicking a list entry decodes and trims a record's fields by hand, although the same trimming is already done elsewhere for the list. Import and export each carry their own copy of the "run the file work, catch a file error, report it once the job ends" handling. The format names ("vCard" or "CSV" on import, "vCard 3.0" or "CSV" on export) are spelled out in the window and again in the command-line tool. Each of these should live in one place, with no visible change to what users see.

Today `List1_Click` decodes the record itself, loops up to `contacts::kFieldWidths.size()`, and trims each field before handing it to `setText1`. Further down the file, inside an anonymous namespace, `shownFields` already does this decode-and-trim into a five-element array for the import preview. It is declared after `List1_Click`, so the click handler cannot use it. I want to move it, together with the `Exchanging` guard that sits beside it, into an anonymous namespace at the top of the file. Then `List1_Click` can just copy the five strings into the text boxes. The loop bound becomes the array's size, 5, rather than `kFieldWidths.size()`. That is only equivalent if the record really has five stored fields, which `shownFields` already assumes. I should confirm that against `kFieldWidths`.

`importFile` and `mnuExportar_Click` follow the same pattern. Each declares an `optional<contacts::FileError>` and calls `runJob` with `cancellable` set to false. The lambda catches `FileError` into the optional. Afterwards, each shows `fileErrorMessage` with its own failure wording (`kImportFailed` or `kExportFailed`) and otherwise goes on to its success step. The copies differ only in title, failure text and the work itself. I will give `frmPersonas` a private member that takes those three things, runs the work as a non-cancellable job, reports a caught file error on the window's thread after the job ends, and returns whether it succeeded. On success, import refreshes the list through `cmdVerlista_Click` and export shows `wording::exported`.

I considered letting `runJob` catch `FileError` itself. But `runJob` is the general entry point, used for cancellable jobs too, and it returns "not cancelled" rather than "not failed". Mixing the two meanings would muddle every caller. A thin layer on top keeps `runJob` as it is. Taking `std::function<void()>` is enough here: the work never needs the `Job&`, because these jobs cannot be cancelled.

Edge cases are few. In import, the preview is moved out of `opened` before the job and then moved into `commitImport` inside the lambda, which captures by reference. That is fine because the lambda runs exactly once and synchronously from this frame's point of view. In export, `written` is assigned only when `exportContacts` returns, and it is read only on success. Exceptions other than `FileError` still pass through `runJob` as they do now. The failure parameter is `const char*`, so I need to check that the wording constants are narrow string literals or arrays that decay to it.

Format names should come from the exchange header as two small functions: one for the name as read and one for the name as written, since an export writes vCard 3.0. `factsOf` currently tests `== Format::VCard`, and the new helper would test `== Format::Csv`. With only two enumerators these are the same. The command-line import and export reports should use the same helpers so the tool and the window cannot disagree. The class header needs the new member declared next to `runJob`.

Tests should cover the following:
- A commit that throws `FileError` produces the import-failure message and no list refresh.
- An export that throws produces the export-failure message and no success message.
- A successful export reports "vCard 3.0" or "CSV".
- The import summary says "vCard" or "CSV".
- Clicking a list entry fills the five boxes with the same trimmed text as before.